The PKCS#11 entry points do not match the project's formatting style. Every function-try-block ends with the closing brace and `P11_CATCH_ALL` on a single line. The backslash columns in the `P11_CATCH_ALL` and `P11_ENTRY_CHECKS` macro definitions are also out of line. A formatter check would flag these files, and the noise gets in the way of reviewing real changes. They should be brought into conformance with no change in behaviour.

Most C_ entry points here, such as C_OpenSession, C_CloseSession, C_CloseAllSessions and C_GetSessionInfo, are function-try-blocks. Its handler comes from the `P11_CATCH_ALL` macro, which expands to a catch-all that returns `::zebp11::exception_to_rv()`. The code writes `} P11_CATCH_ALL` on one line, but the formatter does not treat the macro as part of the brace, so it wants the macro on its own line. In the header, the line-continuation backslashes in `P11_CATCH_ALL` and `P11_ENTRY_CHECKS` do not line up with their longest lines, which is likely why those blocks get reflowed too.

I'll apply the formatter's output as is rather than teach it about the macro, because this is a whitespace-only change and should stay that way. It has to be applied the same way in every file that uses the pattern: the session, login, init, token/PIN and slot/mechanism sources, plus the header. Token expansion is unchanged, so compiled behaviour stays the same. The check worth pinning down is that the build still compiles and the formatter reports no differences. Existing entry-point tests should probably pass without any change.